When writing one mono WAV file per channel fails, the error only says that a write failed. It does not say which channel's file failed or why, so a user with a full disk or a bad path has nothing to act on. The other output types already name the file and give the reason. The per-channel WAV output should do the same. This applies to every failure point: the initial header, the sample data, and the header rewrite at the end.

Today `OutWavs::fail()` calls `reportWriteFailure()` and sets `failed`. It never learns which `RawFile` went wrong. The other output types get the file-specific message by closing the file that failed, and I expect `RawFile::close()` to be what reports the name and cause; I still need to confirm that. So I want to remember which channel failed. The header write in `open` and the per-channel write in `writeChannels` will store the channel index in a new member, `failedChannel`, before failing. `fail()` will then close that one file, only on the first failure and only when the index is in range. The member starts at SIZE_MAX, which means no file is known, so the header needs `<cstdint>`. A failure from `writeBuffer.flush()` in `finish` probably goes through `writeChannels` and so sets the index too.

In `finish`, the expression `writeAt(...) && close() && written` skips `close()` whenever `writeAt` fails. That file then never explains itself. I'll do the header rewrite first, then always close, then combine the results, so every file gets closed and each one that failed reports. In that path `failedChannel` stays unset, so `fail()` won't close anything a second time. The generic report still fires only once because of `failed`. A test should make one channel's write fail, mid-stream and during the final header rewrite, and check that the message names that channel's file with its reason, that every file is closed, and that the failure is reported once.